The CEQUeau form has several usability faults. Spin boxes that should move only by their arrows take typed text, so the width factor can end up even. The depth box autocompletes, so typing "5" can become "50". An empty or non-numeric depth or width is not reported clearly. The labels beside the deepening and relocation controls stay active when those controls are disabled. Double-clicking a file field does nothing. The window does not shrink when switching modes and can leave empty bands. After "Preprocesar", the accept button can stay enabled even though inputs are missing. Processing should also refuse missing inputs up front.

Today the form builds its spins with the local `spin` helper, and their text field accepts typing. For `speHdr` that is a real fault: it is meant to hold an odd integer from 1 to 99 in steps of 2, but a typed value can be even. The depth combo is editable with nothing else set, so Qt's default completer can turn "5" into "50" and insert what was typed. The terrain deepening form, `TfrmAltPrf`, builds the same two widgets by hand. So I am moving both into a shared deepening module as `newWidthFactorSpin` and `newDepthCombo`. The combo gets no completer and `NoInsert`, and the spin's line edit becomes read-only. For the other spins (`speHdrLne`, `speHdrPlg`, `speEHd`, the grid counts) a small local `arrowsOnly` wrapper does the same, so I can keep the existing `spin` helper.

Validation in `CquPreprocesar` only called `deepeningProblem` when width and depth were both non-empty. An empty depth therefore slipped through to the preprocessing. I am switching to the three-argument form, which takes the width as well, and calling it whenever hydrography is chosen. An empty depth then produces a message that names the field. The depth is trimmed first, as the terrain form already does. The terrain test's expectation for an empty depth changes to the depth message, and that form now passes `widthCells` too.

The deepening and relocation labels are anonymous `new QLabel` calls today, so `setDeepeningEnabled` and `setRelocationEnabled` cannot grey them. I am keeping them as members and adding them to the enable lists. "= Anchura" splits into "=" and "Anchura" inside a small horizontal layout so both can be held. For the picker edits, an event filter on the eight line edits maps a double click to the matching `btn...Click`, run through `ui::guard` as the buttons are.

Sizing is the subtle part. `adjustSize()` only ran in `adjustAsModel` and `adjustAsAltitude`. A top-level window grows but does not shrink on its own, so after `rdbCncPrpClick`, `rdbCncYesClick` or the hydrography checkboxes the window keeps stale room. Hidden widgets also do not tell their layouts that their hints changed. So `fitToContents` calls `updateGeometry` on every child, invalidates every layout, activates the top one, resizes to the size hint, and re-places the window on screen if it is visible. In altitude mode the hydrography raster edit, its button and the vector group stop retaining their size when hidden, so no empty band remains. In `rdbCncPrpClick` I also show `grbPrp` after the other groups are hidden, which probably gives the refit a cleaner sequence.

After "Preprocesar" the form switches to Existente while its inputs may still be missing, but the accept button keeps whatever state the command left. A scope guard in `btnYesClick` that calls `edtChange()` on every exit covers normal returns, validation refusals and exceptions alike. I am also confining `ui::Command` in `CquPreprocesar` to its own block, so its hold on the button probably ends before the follow-up work runs. In `CquProcesar`, `fin.elevation`, `workingElevation`, `landCover` and `stations` are filled before the checks. That lets `finalizeInputsProblem(fin, basin)` refuse missing inputs before any work starts, not partway through.

Tests should pin down that a typed depth of "5" stays "5" after Return and focus-out. They should check that the width-factor spin's text is read-only, and that empty or invalid depth and invalid width give the field-specific messages. They should also cover that the labels follow their controls' enabled state, that a double click on an edit opens its picker, and that the accept button is disabled after preprocessing when the Existente inputs are missing.